Stopping the local HTTP server can hang: stop() hands the socket cleanup to the server's io thread and then waits for it, so if that loop never runs the cleanup, the caller blocks forever. Stopping should always return promptly and still leave every socket closed.

Today stop() clears running, posts a lambda to impl_->io that calls closeAll() and fulfils a std::promise, then waits on the future. Only after that does it call io.stop() and join the thread. The wait depends on the io thread being alive and still dispatching handlers. If run() has already returned, or the thread is otherwise not servicing the queue, the lambda never runs and the future never becomes ready. If stop() is ever called from the io thread itself, that is probably a deadlock too.

I would rather not add a timeout or check whether the loop is running first; ordering the steps differently removes the need. I call io.stop(), join the thread, and then call closeAll() directly from the caller. Once the thread has ended, nothing else touches the sockets, so closing them there needs no locking. That drops the promise and the post, along with the <future>, <mutex> and asio/post includes. A test should pin down two things: stop() returns even when the io loop has gone idle or exited, and the sockets are closed once it returns.